Every screen is wired in by hand in several places. Start-up builds each object one by one, the screen switcher has its own row and lambda per screen, and the loading sequence calls each screen's set-up through a hard-coded global. Adding a screen means touching all of these and including its header everywhere. Tests cannot set up a single screen the way the game does, so they copy the loading calls themselves and drift from the real order. A new screen should need one entry in one place, and a test should be able to set up one screen, and what it needs, by name.

Today the loading screen's `steps(part)` returns named steps, and some of them carry lambdas that reach straight into globals: "globalSnd.setup" calls `globalSnd->setup()`, "mainGame.setup" calls `mainGame->setup()` and "mainMenu.setup" calls `mainMenu->setup()`. That is why this file includes the main game and main menu headers. The many steps with an empty `run` stand for parts not built yet, and `runSteps` skips them but still counts them and advances the progress bar. Because each screen's set-up is hard-coded here, a new screen means editing this file as well as start-up and the switcher.

A screen table now lists each screen with its switcher name, its set-up step name, the steps it depends on, and a factory. I want the loading sequence to ask that table for a step's owner and leave out the screen-specific lambdas. So those three set-up steps lose their lambdas, and a new `runStep` does the lookup: a step with `run` runs it as before. A step without one is looked up with `screens.bySetupStep(name)`, and if an entry has a created screen, its `setup()` runs. A step no entry claims stays a no-op, which keeps today's meaning of an empty step. I keep every step in its place in each part's list instead of moving the order into the table. The progress bar counts these steps, and some set-ups depend on assets loaded by earlier steps, so the order has to stay where it is. The two includes go, and only the registry header is needed.

For tests and tools, `runLoadingStep(name)` searches parts 1 through 5 for a step of that name and runs it through `runStep`. It returns false for an unknown name. The registry's `setUpAlone` uses it to run a screen's prerequisites, such as "tiles", "treasures" or "clue numbers" for the main game, before the screen's own set-up. To call it with no loading screen object, `steps` and `runStep` become static. That is fine, because the lambdas only touch globals and loader functions, not instance state. The search takes the first match, so step names have to stay unique across parts. I should check that for the names the registry lists as needs. Building the whole step list for each lookup is wasteful, but it only happens in tests and tools.

Edge cases: an entry whose screen has not been created yet (null `screen`) must not be dereferenced, so I guard on it. A step name claimed by nothing must not count as an error in `runStep`. `runLoadingStep` still returns true for such a step because the name exists. `stepsRun` and `progress()` still advance once per step no matter how the step is resolved, so the bar behaves as before. Start-up has to create every registry entry before the loading screen runs, or the main game and main menu set-ups would silently do nothing.

Tests should pin down the following. `runLoadingStep("mainGame.setup")` reaches the main game's `setup()` through the registry. An unknown name returns false. A claimed step whose screen has not been created does nothing and does not crash. The main game test fixture, once moved to `setUpAlone("MAIN-GAME")`, gets a playable level without loading the tile data by hand.